Several of the Qt widget source files have lines that run past the project's column limit. Examples are the ComboEstados constructor loop, ComboEstados::escolhe, and the style-sheet call in BotaoCor::definecor. These long lines are hard to read in side-by-side review and make diffs noisy. Rewrap them to fit the limit so the GUI code reads consistently, without changing any behaviour.

Right now ComboEstados fills itself with a one-line for loop that calls addItem with the state flag icon, the state abbreviation and the index as data. escolhe is a one-line body that maps a state to findData, or to -1 when the state is invalid. definecor builds its style sheet in a single long expression. None of this is wrong. The only problem is line length. The same applies across sibling screens such as TelaSelecao, TelaTabelaJogos and TelaAmistosos, which have long constructor initializers, connect calls and ternaries. Those are probably being wrapped in the same pass.

I'll break each statement the way the formatter would. The loop body goes on its own indented line. escolhe becomes a braced multi-line function. The setStyleSheet argument moves to a continuation line. I'd rather not refactor, for example by pulling the style-sheet string into a constant or adding a helper for the loop. That would widen a pure formatting change into a semantic one. Tokens must stay identical, including the style-sheet literal and the -1 fallback, so behaviour is unchanged. There is nothing new to test. The existing tests for state selection and colour buttons should pass untouched, and rebuilding confirms that nothing else moved.